The config window has a single layout, and it does not fit on small screens. Users want two views over the same controls: a compact Basic view and an "All settings" view, chosen from the window menu. The choice should be remembered between runs, and switching must not lose edits. A separate problem: closing the window while a test tone is still sounding leaves the tracker beeping. Leaving the window should stop that tone.

Right now initWindow builds the whole dialog from one main window template, so there is only one layout. I'll move the building into a ViewSwitcher member that the dialog owns. It builds the Basic view's controls and lays the All settings view over those same controls. Switching then only moves and shows widgets, so edits and the selected profile survive. The dialog gets setView and view. The context menu toggles between views and calls rememberView, and the app picks startupView at launch. The switcher has to be declared after controls so it is built after them. Its destructor has to cut the focus connection, because widgets still emit signals while the dialog is being torn down. The window-shot tool should set the view explicitly, never from the remembered one.

For tones, sendToneCommand currently fires link.sendTone and forgets it. I'll record the port and baud rate of the last tone that was sent successfully, and clear the record when a Stop Sending succeeds. I keep the record when sendTone fails, because a failed stop may have left the tone on. On leaving, done runs stopTonesOnLeaving after confirmLeave agrees. It points the link back at the recorded port and rate, not whatever is selected now, and sends the stop under a silent presenter, since a vanished port shouldn't pop a box as the user exits. Tests should check that the stop goes to the original port after the selection changes, that it is skipped after a successful stop, and that nothing is sent when the user stays.